When the host refuses an attribute that import tries to set on a run, such as its typeface, face, kerning, tracking or colour, the refusal is dropped and the story carries on with the wrong formatting. The same happens when restoring paragraph attributes after a paragraph is read back. Other story edits already fail the story with the host's reason, its answer and the call. Attribute refusals should fail the story the same way, saying which attribute code was refused, for what, and at which position, so that bad imports are caught instead of passing silently.

Today `CheckEdit` turns any result other than `XT_OK` into a `KestoException` with `kDwxError`, and the message is built inline from `HostReason`, the numeric answer and the call text. `AttributeStep` has the converter apply the run's typeface through `ReadTypeface` and the rest through `ReadSelf`, but it never learns whether the host accepted those sets. In `SetBackParagraph`, the `setBack` lambda calls `SetTextAttribute` for codes 0x11–0x16 and 0x18–0x1F and ignores what comes back. So a refused attribute leaves the story quietly wrong.

The paragraph case is simple: I wrap each `SetTextAttribute` in `CheckEdit` and name the paragraph attribute code and `CurrentPos()`. The run case is harder because the sets happen inside `XAttribs`, not in `Digger`. I could throw from inside the converter. But then it would need to know about story context and build the failure itself, and it should not decide when the story fails. Instead, I have the converter keep the refusal and give it back through `TakeRefusal(code)`, which returns the host's answer and the attribute code. A small `Digger::CheckAttributes(what)` then passes that to `CheckEdit` with a call text naming the attribute code, what it was for, and the position. I call it right after `ReadTypeface`, before the second `XTY_InsertionAttributes` read, so we never compare formats after a failed set. I call it again after `ReadSelf`, before `SetHostUpdate` and `BumpChangeCounter`. The converter change still needs a look. In particular, `TakeRefusal` must return `XT_OK` when nothing was refused and must clear its state, so a stale refusal cannot fail a later run. If several sets are refused, probably only one is reported, and that is enough to fail the story.

I move the message text into a free function, `HostRefusalText`, declared in the header. That way the wording stays in one place, `CheckEdit` keeps the same message, and other code, probably the converter, can phrase a refusal the same way.

Tests should cover three cases. A host that refuses a typeface set fails the story with `kDwxError`, and the message names the attribute code, "typeface" and the position. A refusal during `ReadSelf` does the same with the face, kerning, tracking or colour wording. A refused paragraph attribute during set-back fails with its code. When nothing is refused, import must behave as before.